The fuzz target that builds an in-memory tree and walks it already checks that reading listings ahead gives the same result as reading them one at a time. Nothing yet checks the newer path that makes renames ahead of the walk. A rename that fails partway through a batch could leave different files, output or counts than the serial walk would, and the fuzzer would not notice. I want the fuzzer to also run each tree with renames made ahead, with and without a chosen rename target failing. It should abort if that run differs from renaming one at a time.

Today the harness reads a fault byte and a prefetch window from the input, runs the walk with listings read ahead, and compares it to the plain walk. Then it takes a content snapshot of the tree and walks it for the invariants. There is no comparison for renames made ahead, which is a separate execution path with its own batching. Its ordering and failure handling can drift from the serial behaviour unnoticed.

I plan to take one more input byte. Its low four bits pick a name from kNames to fail as a rename target. Bit 4 decides whether failures are injected at all. The higher bits choose a batch size from one to four for RenameAheadLimits, with a zero delay and the final flag set to true. The check runs only when the two low bits of faults are clear, so other injected faults do not muddy the comparison. I make two copies of the tree, give both the same fails predicate, and walk one with WalkTree(serial, "r"). The other is walked with kNoPrefetch and the rename-ahead limits. I then require that result, done, skipped, output and Files() all match, and abort with both outputs printed if they do not. The predicate matches calls that start with "rename " and end in " " plus the failing name. Ahead calls carry a " (ahead)" suffix, so I strip that first. That way the same rename fails in both runs no matter when it is issued. Size checks use strict greater-than, which keeps a bare suffix from matching.

This needs string_view and chrono includes, and the header comment should mention renames made ahead. I should confirm that RenameAheadLimits and the four-argument WalkTree overload exist as I assume. The test pins down that batched renames, including a failure anywhere inside a batch, are indistinguishable from serial ones.